When the program is started from the desktop menu, the start dialog remembers the last data file and language, but not the study file. An experimenter running a planned study has to pick the study again at every start. The study file chosen last time should be remembered and offered by the start dialog at the next start, just as the data file is.

Today LoadSettings reads key=value lines and knows only data_file and language. SaveSettings writes those two keys to a temporary file. It refuses a data file that holds a line break, because one line per setting would read that back as something else. The settings struct is gaining a Study string, and the start dialog now carries a study choice. So this file has to read a study key back and write it out. The study path needs the same line-break refusal as the data file, since it is also a free path.

I write study= only when a study is set. That way a run without a study leaves no empty key behind, and LoadSettings leaves Study empty when the key is missing. An unknown key is skipped by the existing loop, so older files still load. A test should check several things: a round trip with and without a study, that an empty study writes no study line, and that a study path with a newline is refused with "a setting holds a line break". The callers that build the settings struct from the choice are probably already passing Study; that still needs a check.